The serial line class and the code around it name private data members with a trailing underscore (fd_, baud_). Other parts of the project, including the driver library loader, the pseudo-terminal test peer and the session code, are moving to an m_ prefix. Mixing the two styles makes the code harder to read and review, and it invites new members to pick either style. The serial line implementation should follow the m_ prefix convention throughout, with no change at all in how the line opens, configures, sends, receives or closes.

SerialLine keeps two pieces of state: the file descriptor of the open device, which starts at -1, and the configured baud rate, which defaults to 4800. Both are declared in the class header with trailing underscores. The implementation file uses them everywhere. open stores the new descriptor in fd_ before it applies settings and modem lines. applySettings and setModemLines pass it to tcgetattr, tcsetattr and ioctl. close flushes and closes it and then resets it to -1. send uses baud_ to size its deadline and fd_ for write and poll. receive polls and reads through fd_, and flushInput passes it to tcflush. isOpen in the header compares fd_ against zero.

There is no defect here. This is a naming convention. The project is renaming private members to an m_ prefix. The loader's handle, the pty peer's master, slave, keeper, handler, stop flag, mutex and request list, and the session's line and signed-on flag all move to that style in the same pass. Leaving SerialLine on the old style would leave exactly the mix this cleanup exists to remove.

I am renaming fd_ to m_fd and baud_ to m_baud. I thought about making it more than a rename, for example wrapping the descriptor in a small RAII type, since close and the destructor already manage it by hand. That would change the ownership logic and mix a behaviour change into a purely cosmetic one. Keeping each edit a mechanical substitution means a reviewer only has to check that every occurrence maps one to one.

The header and the implementation file must change together, or the build breaks. That covers the two member declarations, with their initialisers -1 and 4800 kept as they are, and the inline isOpen. In open I have to be careful with the local variable called fd. The assignment must still read from the local into the member, and the early ::close(fd) on the failure path must keep using the local, because m_fd is not set yet at that point. The explicit ::close calls must stay qualified so they don't resolve to the member function close. Comments such as the note about dropping the flock keep their meaning. A global search afterwards for the old names should come back empty for this class. In the pty peer, thread_ still uses the old style in the lines I'm touching, so whether it and any other leftover members elsewhere belong in this pass still needs a look.

For edge cases: the arithmetic in send, 1000 + size * 11000LL / baud, keeps the same operands and types. The receive loop, the EINTR retries and the EAGAIN handling keep the same conditions, with only the identifier changed. Nothing outside the class can reach these members because they are private, so callers in the session code probably need no edits beyond their own renames.

No new test is needed, because behaviour must not change. What has to hold is that the project compiles cleanly and that the existing tests against the pseudo-terminal peer still pass unchanged. Those tests cover opening the line, the sign-on exchange, reads and writes with retries, and the hang-up case where the master is closed under the line. Passing them confirms that no descriptor reference was swapped with the local fd or dropped during the rename.